The settings start-up currently also resets unrelated run-time state: the camera link flags, binning, display-after-shooting, the flat field and the series. That couples the settings layer to camera, exposure and image code. Settings start-up should only load the settings and set the port addresses. Resetting the run-time state should be its owner's job.

Right now settings_startup takes a RunFlags bundle of references to CameraLinkState, Frames, ExposureState and SeriesState. Before it touches the settings file, it clears camera_connected and unit_silent, sets binning to 2, display_after_shooting to 1, flat_loaded to 0, series_running to 0 and frames_remaining to -1. The config code therefore includes camera, exposure and image headers just to write fields it has nothing to do with.

I'll drop the RunFlags parameter and the struct, along with its forward declarations and those includes. The function then only sets the path, reads the file, reports which port dialogs are needed and applies parallel_port. The header comment needs rewording so it says the owner resets the run-time state before this runs. The main window's start probably has to do those resets itself now, and I still need to check where. The test helper that passes run_flags(p) changes to the shorter call. Tests should pin that the dialog flags and port addresses come out unchanged. The reset values belong to whichever code now owns them.